Every configure view manager repeats the same boilerplate: an explicitly defaulted out-of-line destructor and a connectLanguageSignals override that only forwards to connectLanguageChanged. This duplication clutters each class and invites drift. The managers should behave exactly as now, without carrying the repeated code.

In ConfigureLimitsViewManager, and in the General, AdvancedSettings, SystemIr, DateTime and its Date and Time pages, GeneralUnits, SystemPauseTimer, System and GeneralPin managers, the source defines two trivial members. One is a destructor written as "= default". The other is connectLanguageSignals, whose whole body returns connectLanguageChanged(senders). Neither adds behaviour specific to the class. The shared base, or some common layer, probably offers connectLanguageChanged already. The cleanest fix is for that shared code to provide the language-connection entry point once, so each manager drops its copy. The destructors can go too and leave the compiler-generated one, which should be fine as long as no member depends on an incomplete type defined only in the source file. I still need to check that for each class.

The matching declarations in each header must go in the same step. If a header still declares a destructor or connectLanguageSignals with no definition, the build fails at link time. I also need to confirm that connectLanguageSignals, wherever it ends up, keeps the same signature and is still found by whatever wires the managers up, whether that is virtual dispatch or a name lookup in a template. A test should connect a language-changed sender to one or more of these managers and check that the returned failure count stays zero and that language updates still reach them.